When the program quits, through the Exit menu item or by closing the window, it does not wait for a running extraction to actually stop before it ends. A still-running disc helper or extraction thread can then outlive the window. Quitting should stop the ripper and wait, within the stop bound, until the extraction has really ended.

Today the window's shutdown only calls StopRip on the ripper: once on closing the window, and twice on Exit. The StartupTest fake records exactly those calls, and the process exit is expected to follow right after. On the DVD side, StopRip asks the helper to stop and ends it when it has not stopped within the stop bound. The joining happens in stopWorker, which is private. So the window has no way to wait for the extraction thread.

I am giving the ripper interface a waitForStop. In the DVD control it does nothing when no worker is joinable. Otherwise it calls StopRip and waits on a condition variable until running_ turns false, for at most stopBound_. If the extraction has not ended by then, it sets endAsked_ and wakes the extraction thread so that thread ends the helper. Then it joins. stopWorker simply delegates to it.

Killing the helper from the UI thread would be the other option. I leave that to the extraction thread, which already owns the helper's pid.

The window's close path then calls waitForStop after its StopRip call or calls, and still before the process exit. The startup tests pin that order: "StopRip", "StopRip", "waitForStop" for Exit, and "StopRip", "waitForStop" for closing the window. They also still check that the preview is closed before the ripper stops and that one exit happens.